The main window keeps the operating state in loose members and widgets: the mode, the transmit mode, the T/R period, the dial frequency, the transmit-enabled, tuning and transmitting flags, and the selected message. The Rx and Tx audio frequencies and the DX call are read straight off spin boxes and entry fields. The decode, wav-replay and transmit-cycle code each pick these up from wherever they live. All of that code should read this state from one owner, so it has a single source of truth that can be tested without poking widgets. Behaviour must not change.

Today the decode entry points in this file each gather operating state from their own places. `openRecording` checks `m_mode` to route WSPR files to `startWsprDecoder`. `read_wav_file` sizes the read as `m_TRperiod * 12000` capped at `kova::rx_samples`, and sets `ftMode` from `m_mode`. `diskDat` bails on MSK144 and passes `m_dialFreq` and `m_mode` to `setCqOrigin`. `decode()` fills `decode_request::Fields` from `m_mode` and `m_TRperiod`, but takes rxFreq and txFreq from `ui->RxFreqSpinBox` and `ui->TxFreqSpinBox`. `decoderOptions()` copies `m_mode`, `m_TRperiod` and `m_txEnabled`. So decoder inputs partly depend on widget values, and mode and period are plain members that any slot can overwrite.

The window already has a state object, `m_state`, with getters for mode, period, dial frequency, Rx and Tx frequency, and the tx-enabled flag. The same move is happening in the transmit-cycle, receive-path and keying code: `cycleInputs`, `guiUpdate`, `applyReceiveMode`, `dataSink`, `keyTransmitter` and `logWsprTransmission`. `applyReceiveMode` now writes the period through `m_state.setPeriod`, and `guiUpdate` raises the transmitting flag through `m_state.setTransmitting`. This file has to follow, or it reads stale members that nothing updates any more. I am replacing every read here with the `m_state` getter.

I could keep the old members and mirror them into `m_state`, but two copies of the same value is exactly what drifts. I could also leave the spin-box reads in place, since they are "just the UI". But `cycleInputs` has already dropped them for `m_state.txFrequency()` and `rxFrequency()`, and decoding should see the same Rx and Tx values as the transmit cycle does. This relies on `m_state` being updated whenever the spin boxes change. I still need to check that the spin-box signals feed the state, because otherwise the decoder gets an old Rx frequency after the user clicks on the waterfall.

Other reads in these functions stay as they are: `m_diskData`, `m_txFirst` and `m_decodeBandwidth`, while `m_decoderBusy` is still a member write. `ui->DecodeButton` is also still a widget write. `m_txFirst` is notably still a member even though `cycleInputs` also reads it directly, so it is consistent for now.

There are edge cases to watch.
- `decode()` guards on `m_state.period() <= 0`. A period of zero before `applyReceiveMode` has run must still stop the decode, so the getter has to return the same type and default as the old member did.
- `read_wav_file` captures `max` and `ftMode` by value before handing off to `QtConcurrent::run`. That matters: the pool thread must never touch `m_state`. The getters are only called on the window's thread before the lambda is built, and that stays true.
- `live_utc_time` takes mode and period, and it needs the same values it got before.

Before calling this done, I need to grep for any remaining `m_mode`, `m_TRperiod`, `m_dialFreq`, `m_txEnabled`, `m_modeTx`, `m_tuning`, `m_transmitting` and `m_ntx` uses elsewhere, and delete the members once nothing reads them.

A test should set mode, period, dial, Rx and Tx frequencies and tx-enabled on the state. Then it checks that `decoderOptions()` and the `decode_request` fields carry exactly those values whatever the spin boxes hold, that MSK144 still short-circuits `decode()` and `diskDat()`, and that a zero period still skips decoding.